The P2 communications monitor shows only a bare list of hex lines. Nothing tells you when a line happened or what it means. You cannot narrow the list down, and you cannot get lines out of the window to attach them to a report. Nothing shows how busy the link is. I want each line to have a time (seconds since the first line, or clock time) and a decoded meaning, in columns the user can hide, with that choice remembered. I want a text filter, Copy and Save of the lines, and a Tx/Rx line-use readout. Diagnosing link problems needs all of these.

Today p2lines is a QAbstractListModel over a std::deque<std::string>. Each entry is the finished hex text that the calling thread built in p2view::line(). The calling thread formats the text, pushes it onto pending_ under lock_, and posts a wake-up. takepending() on the GUI thread then hands the strings to the model. The model adds them at row 0 and drops rows past `limit` from the bottom. A row carries no time and no meaning, and there is nowhere to put either, because the model has a single column.

A time and a meaning per line need real columns, so the model becomes a QAbstractTableModel. The line stays as column 0, so code and tests that read a row's first index still get the bytes. Time goes in column 1 and meaning in column 2. I don't want the model doing the record-keeping, because the filter, copy and save all need it too. I move that work into a p2sr linestore. The store keeps the lines and the filtered view, and prepare() tells the model how many rows will be removed and inserted, so the begin/end calls stay correct even when a filter hides some new lines. Changing the filter resets the model, which is simpler than computing the differences. Switching between elapsed and clock time only emits headerDataChanged and dataChanged on the time column, since the rows stay the same.

I could keep formatting on the sender and just add a timestamp. But meaning decoding costs more than hex, and the reader thread sends and parses during a firmware download. So the sender now only takes p2sr::wallclock() and copies the prefix and raw bytes into a pendingline. takepending() builds the hex text and the meaning on the GUI thread. Order is still kept, because the list is swapped out whole under the mutex. The existing line() helper becomes a thin wrapper over p2sr::hexline so the text format stays the same.

The settings go into the config store as "monitortime" ("first", "clock", "none") and "monitormeaning". Anything except "false" shows the meaning. An unknown time value falls back to the first choice. "No time" hides the column but keeps elapsed as the style. Copy uses the selection, with the list set to ExtendedSelection and lineview's copyrequested also routed to it. Save writes every line through QSaveFile, so a failed write leaves the old file whole. Copy and Save both produce records oldest first, in the form time TAB line TAB meaning. showmessage and pickfile are std::function hooks, so a test can avoid real dialogs.

Line use has to count everything that crosses the line, not only what the monitor lists. So the view registers use_ with p2sr::watch, and the serial side reports arrived and dropped frames. The label refreshes each second from a QTimer. The timer runs only while the window is visible. On show, a first take() starts the count afresh, so a reopened window doesn't report a burst built up while it was hidden. Once traffic stops, the label shows the idle sample once and then stops updating. The destructor must unwatch use_.

The window grows to 760 wide to fit the new columns. The tests have to pin down several things: the new sizes and named controls, with the initial lineuse text "Tx 0 B/s (0%)  Rx 0 B/s (0%)"; indexing by p2lines::linecolumn; trimming at the limit with the new monitorline batch; filter and time-mode behaviour; clipboard and file contents; and a save failure reaching showmessage.